The serial-port tests that run the decoder on a pseudo-terminal have become hard to read. The odd-sized-chunk test runs its own stopwatch and, after every chunk, waits on a condition that mixes decoded frames with bytes still queued in the port, all under one shared deadline. The fixture also records line reports that nothing appears to check. I want these tests shorter and plainer while still proving that bytes arriving in odd-sized pieces decode into exactly 300 whole frames.

Right now `BytesInOddSizedChunksStillGiveWholeFrames` builds 300 frames and writes them to `line.pty` in chunk sizes drawn from `kChunks`. It starts a `QElapsedTimer` and, after each chunk, calls `WaitFor` until `CntTot * 2 + InBufferCount()` reaches the number of bytes sent so far. The timeout is whatever remains of 10000 ms. The point was to let each chunk arrive on its own, so that read notifications see odd counts, and to fail early if decoding goes wrong. The cost is a fragile condition that depends on the port's buffer internals, an explicit stopwatch, and casts everywhere.

All the test needs is a short pause after each write so that chunks are usually read one at a time. `HandleEventsFor(2)` does that and is already part of the testing support. Correctness is still checked at the end by `line.Counted(300)` and `CntTot == 300`. What I give up is the early failure: a broken decoder now shows up only at the final check, which probably just waits out `Counted`'s timeout. For a failing run that is acceptable. The pause does not strictly guarantee that every chunk is read separately, but the final count does not depend on that. I also fold `at` into the for statement and build the byte slice with a braced range.

In `DecoderOnPty` the `OnLineReport` handler pushes into `reports`. The member and any remaining uses still need a look before I drop them with it. Finally, I replace the list of single `using testing::…` declarations with `using namespace pha::testing`, as the main-window tests do. With that there is one fewer thing to update when a helper is added, and without the stopwatch `QElapsedTimer` no longer needs its include.